A field file whose internalField is given cell by cell ("nonuniform List<vector>" or "nonuniform List<scalar>" followed by thousands of entries) cannot be shown on the page, and it should be turned down cheaply and clearly. Today, deciding this appears to cost far more than one pass over a large file, and the fault message may quote the whole value, which can be megabytes on one line. Loading should read such a file about once, refuse the field with a short fault that names the value by its start only, and still list the boundary patches.

The loader reads a field file, checks internalField, and gives either 0 with the value or -1 with a loadFault() string of the form "in <path>, line N, the value of "internalField" is "...", which this page cannot show (one uniform number, for a vector the same in all three components)". For "uniform 0.5" or "uniform (2 2 2)" it reads fine. For a nonuniform list it fails, but I suspect the way there is expensive: the value is probably tokenised more than once, first by the validity check and again by the reader, or the list is walked again to find out what it is, when its first words already answer that. With 6000 cells that is only slow; on a real mesh it scales with the file and multiplies.

The fix I want is that "nonuniform" plus the List type settles the question. The check and the read each go through the text at most once, and nothing goes back over the list body. I could cap the list size or skip files over some length, but that would refuse a valid uniform value sitting in a big file and would not tell the user why. Judging from the leading words is both exact and cheap.

The fault message needs the same care. It quotes the value, and a list written on one line, like "nonuniform List<scalar> 6000(0 1 2 ...)", would land in the message whole. I will cut the quoted value at 80 characters and append " ...", so a megabyte line is named no differently from a short one. A vector list spread over many lines reads as "nonuniform List<vector>", because only its first line needs quoting. The line reported stays the line where internalField starts, 9 in the test fixture. Even when the internal field is refused, boundaryField must still be read so the patch summary shows "inlet:waveAlpha".

To measure the work in a test I need a count of tokens the dictionary tokenizer has produced, readable before and after load(). DictionaryText::tokensRead() will serve if the tokenizer keeps that total; I still need to check whether it exists or has to be added alongside DictionaryText::tokens(). The test takes the token count of the whole text as a baseline and allows at most twice that plus 100 for the load, which is one pass for the check and one for the read with some slack.

The test covers four cases: a vector per cell across lines, a scalar per cell on one line (which exercises the truncation), and the two uniform values that must still load with an empty fault. Each case checks the status, the exact fault text with path and line, the token budget, and the patch summary. It replaces "uniform 0;" in the fixture text, so the fixture must still contain that string.